The check on an outline's rows that tells whether they hide only whole subtrees is tested on short outlines, which are read in a single walk. Long outlines are looked at in several stretches, and nothing confirms that a stretch's end gives the same answer. Two cases matter most: a run of hidden items that a stretch's end cuts in two, and a run at the very end of the outline with no row after it. The answer for a long outline must match the one a single walk through the rows would give.

HideOnlyWholeSubtrees, reached through GetRows() on a tree, is probably where the rows are read in stretches once the outline is long enough. Each stretch decides part of the answer alone, so a hidden run that starts in one stretch and ends in the next must be carried across the edge. A hidden run at the very end never meets a following row that would close it, so the end of the last stretch has to settle it. The short trees in the current tests never reach a second stretch and so never test either edge.

I build one large, regular outline: a root "r" with 3000 chapters, each holding nine sections. Chapter k then sits at item 1 + 10k, and I can place a case at any index by arithmetic. I make the items with model_test::MakeModel from path and text pairs, which is why utility joins the includes. Every chapter gets m_nView 1 and every section 0, then each case changes a few items and calls MakeTreeData. The cases are: plain folded sections; a chapter hidden near the end of the first stretch and one near a later stretch's end; the last chapter hidden; a section shown right after a hidden one from the stretch before; and a chapter's first section shown. I pick these indices to sit near where I expect the stretch ends to fall. That choice needs a check against the real stretch size before I trust it.

Each case names the answer one walk gives, and the test must show HideOnlyWholeSubtrees returning that same answer. I rebuild the tree for each case so that no m_nView edit leaks into the next, and I tag each failure with the case's name.